The preview test and the headless export test each build, by hand and identically, the oversized invoice whose addenda pushes a document past the page limit. The input should live in one shared place, so both tests exercise the same document and cannot drift apart.

Today the preview test for a document cut at the page limit takes Invoice40(1) and replaces the closing Comprobante tag with an addenda holding 149,000 copies of a one-line element. The headless test that writes a document past the page limit does exactly the same inline. The count is a tuned number. It has to stay within the reader's limits while still asking for more pages than MaxDocumentPages allows. If someone retunes it in one test, the two tests silently stop covering the same case.

I'll add a helper next to Invoice40 in the bench header and call it from both tests. I'm choosing a named function over a shared constant or a test fixture because the bench header already serves both suites. The helper also carries a comment explaining why the number is 149,000. The assertions stay as they are: the page count equals MaxDocumentPages and exactly one message is shown. Separately, I'm clarifying the Run comment so it says the window covers a group being flushed as well.